While FixGems runs, the window freezes: it does not repaint after the image is opened or while each table's status line is written. The progress callbacks should give the UI a chance to handle pending events at those points, so the user sees status text and the bar move.

FixGems reports through FixGemsProgress, which today has setMaximum and advance. The bar advances once per piece read, each piece up to kScanPiece bytes, and the steps sum to the maximum. Nothing lets the caller's event loop run, so a status line is written but never painted until the whole fix ends. I'm adding a separate processPending callback to the progress struct rather than repainting inside advance. Called per piece it would pump events far too often, and the text updates happen at different moments than the reads. FixGems should call it once after opening and once after each table's status line. The opening and the FM and PSG tables give three calls in total, which is probably why the count is three.

The test should fix that count at exactly three for every piece size, in every round. It must also check that the output bytes and the step sequence are unchanged. Callers that leave processPending empty need a look, in case the code calls it unguarded.